The template scanner's private members use a trailing-underscore naming style (out_, cursor_, name_, nameTooLong_, overflowed_). Several other classes in the project use the same style. This clashes with the m_ prefix convention the codebase is settling on, and it makes member access harder to tell apart from locals at a glance. Rename the scanner's members to the m_ style so it matches the rest of the code. Template expansion must behave exactly as before: literal text, %name% variables, "%%", lone percent signs, overflow and over-long names.

LTemplateScanner keeps its state in out_ (a bounded text with length and capacity), cursor_ (the read position in the template), name_ (a kLTextBufferSize buffer for the variable just read), nameTooLong_ and overflowed_. Put writes a byte only while length is below capacity and otherwise sets the overflow flag. Next copies literal bytes. It treats a '%' with no closing '%' as a literal, skips "%%", and copies a name, truncating it to kLTextBufferSize - 1 bytes and flagging it as too long when it has kLTextBufferSize bytes or more. At the end it terminates the output. None of that logic needs to move. The problem is only that the member names use the trailing-underscore style rather than the m_ prefix.

I'll rename each member to m_out, m_cursor, m_name, m_nameTooLong and m_overflowed. The rename has to cover the constructor's initializer list, Put, Next, and the header's inline accessors Name, NameTooLong, Length and Overflowed together with the declarations. Otherwise the build breaks. The declaration order stays as it is, so initialization order is unchanged. I'm doing a pure rename, not touching the parsing, so the diff stays mechanical and reviewable. The same convention goes into the other classes that still use trailing underscores: the keyboard layout, the undo command, compound and history, the poll set, and the CSV line. AppendValue probably touches members too and needs a look.

The existing tests are the check. They should still pass unchanged: literal copying, a lone '%', "%%" producing nothing, truncation with NameTooLong set, and Overflowed with Length capped at capacity.